Test fixtures across the engine tests each carry their own copy of a helper that loads one command of project text and runs it. The copies have drifted apart. Running a command should be one shared fixture facility that behaves the same everywhere.

In this fixture, Run appends "\nEnd\n" to the text, loads it, copies program_ into g_projectBase with memcpy (the only reason cstring is included), sets g_pc to 0 and calls op. The other fixtures vary. Some skip the copy into the stored project. One ends with "\nEnd" and starts g_pc at Offset(0). Others take no operator and call the procedure LookupOpcode(ReadWordAt(0)) gives, and the sound fixture is one of them. A command that animates from the stored project behaves differently depending on which fixture runs it.

I'll move one Run onto EngineTest. It takes the text without the end and an optional op. When op is null it falls back to the opcode-table procedure. It always copies the program into g_projectBase, so fixtures that skipped the copy now get it too, which is the start-up state and probably harmless. The chain fixture keeps its three-argument wrapper but forwards to the base. This fixture only needs its copy deleted, along with the cstring include. Tests should check both the direct-op and table-lookup paths, and that chains still animate from the stored buffer.